The Alt+digit shortcuts for setting a star rating in the info pane do nothing on keyboard layouts where the digit row needs Shift, such as Czech and French. Users there cannot rate by keyboard. The shortcuts should work on those layouts too, without breaking the plain Alt+digit form.

CreateRatingActions builds one QAction per star count, from 0 up to TRatingStars::kMost. It names each one InfoRating plus the count and gives it a single shortcut of Alt plus Key_0 offset by the star count. On a Czech or French layout the digit keys send accented letters or symbols unless Shift is held, so typing the digit means pressing Alt+Shift+digit. That is a different key sequence, and it does not match the one registered. The fix I want is to give each action both sequences through setShortcuts: Alt+digit and Alt+Shift+digit. Everything else stays the same: the window context, the disabled start state and the SetRating connection. Remapping per layout would be fragile. Registering both is simple, and QAction handles a list natively.

The existing test in InfoPaneTest clicks Key_4 with Alt alone. I'll switch it to Alt plus Shift so it checks the new binding. It should confirm that every selected file ends up with rating 4 after the selection run waits.